Idle soldiers today never take up a fight by themselves. A soldier idle without orders only goes for someone who strikes him. Two enemy lines left standing a few steps apart just stare at each other. At the Fort Amber guardhouse, the hut's guards come out towards the fight and then stop. An idle soldier should go for the nearest enemy standing within his blow's reach plus a small margin, and keep fighting until one side has fallen. He should not do so when a wall or rock stands between them, when the foe is the hero hidden by the invisibility potion, when the game is paused, or when the soldier is under direct control.

Right now an idle soldier reacts only when hit. AnswerAttacker turns an attacker into a VIS_MSG_USER_UNIT_ATTACK_ORDER aimed at the attacker's unit, and nothing else makes an idle man look around. So foes who meet without anyone striking first stand still. I want a SoldierEntity::FightEnemyAtHand that an idle soldier can call. I expect the idle state to call it each frame or periodically, and that call site still needs wiring and a look. It answers with the same attack order that AnswerAttacker sends, so the fight runs through the existing state machine and ends the same way.

The guards come first. The soldier must be alive and have stats and a state machine. He must be in IdleState, not hidden by the potion himself, and not paused. He must have an AttackComponent, and his movement component must not be under direct control, so the player's own steering is never overridden. Reach is attack->GetRange() plus a new FIGHT_REACH_MARGIN. The tests describe that as "a blow's range and two steps", so the constant goes in the header along with EYE_HEIGHT. I compare squared 2D distance, ignoring z, and use a strict less-than, so a foe at exactly the reach does not count. I scan the element manager for the nearest enemy that is alive, belongs to a unit, and is not potion-hidden. Then I order the attack on that foe's parent unit, because attack orders target units, as in AnswerAttacker.

Line of sight is the tricky part. A plain "anything hit" trace would fail inside a melee knot, because the next soldier blocks the ray. OnlyMenBetween traces from eye height to eye height with VIS_TRACE_ALL, ignoring both endpoints, and collects up to 16 hits. Any hit that is not a SoldierEntity, such as static geometry, a house or a rock, blocks the view. Soldiers in between do not. If all 16 slots fill with soldiers, I treat the view as clear, which is acceptable. A false return from TraceLine means nothing was hit.

This also affects other tests. Any test that places opposing soldiers close together now gets spontaneous fights. The shell test's friendly unit has to move beyond the foes' reach, to (7, -3.5). Walking needs to end in idle reliably, or soldiers would never pick up fights after moving. The movement test checks that a short straight walk with no path component ends in IdleState.

The tests should pin down five cases. Units 3 apart fight to the end unbidden. At 6 apart they stand. A static wall between them stops the fight, as do the hidden hero and an active pause. At Fort Amber, a single order starts the guardhouse fight, and the hut's guards then take it up on their own until one side has fallen.